Two LoadSkin tests check the fake's full call log: they expect exactly one recorded call, or the panel read as the first call. That breaks as soon as loading makes any other fake call, even one that has nothing to do with profile reads. The tests should check only the profile-string reads they are about.

Right now ModuleDirectoryOf255FitsAnd256DoesNot checks that the first recorded fake call equals PanelReads(1024, 768)[0] and that the total call count is 1. BadBitmapFilesFailTheLoadCleanly also checks that fake::Calls().size() is 1. These tests are really about how many profile-string reads happen and what they read. The whole-log checks tie them to every other fake call that LoadSkin might make along the way, so any extra recorded call (another fake API touched during load or teardown, for example) makes them fail even though the behaviour under test is correct.

I want to narrow the assertions to calls whose recorded text starts with "Kivrel_GetProfileStringEx". In the directory test I compare that filtered list against a one-element vector holding the expected panel read. That keeps both the content and the "only one" part of the check. In the bitmap loop I compare the size of the filtered list to 1. The helper fake::CallsStartingWith probably needs to exist in the fake, returning a vector of strings, so that the equality check compares like types. Filtering by call name is better than dropping the checks, because the tests still pin down that exactly one profile read happens and that no file-name reads follow it.